When a folder source's filter matches a symlink that points nowhere, the log says "Can not find file", as though a listed file had vanished. A loop of links is not covered at all. Both should be named like the other entries that are not files, with what they are ("is a link to nothing", "is a loop of links"), once each, and left out without stopping the run.

Today the scanner names matching entries that are not regular files (folders, links to folders, named pipes, sockets) as "Not a regular file: <path> is a …". A dangling link falls through to "Can not find file: <path>". That is probably because its type is taken by following the link, and following it finds nothing, so the entry looks the same as a file that is missing. A link loop probably fails in that same follow step with an error of its own, and there is no case that names it. I want the scanner to tell these apart by also looking at the link itself: if following it reports "not found" but the entry exists as a symlink, it is a link to nothing. If following it fails because there are too many levels of links, it is a loop of links. Both go into the same left-out list as the others. I won't treat every failed follow as "not found", because that hides loops.

In the unit test I pin down dangling.csv and a loop1.csv/loop2.csv pair, in both recursive and non-recursive mode, with the exact message text. The loop entries must not be followed during recursion. In the end-to-end test the warn count rises from 4 to 7 (and from 3 to 6 when recursive). The log must not contain "Can not find file". A looping loop.txt that the filter does not match must not be named. The old catch-all "Can not find file" path may still be used by other callers, so that needs a look.